Opening a file for reading without blocking is written three times: in the content sniffer, in the scaled JPEG reader and in the FFmpeg-based reader. The copies already differ, since only the sniffer checks the path before opening it. A FIFO, socket or device must never stall any reader. I want one shared behaviour that every reader uses, so the readers cannot drift apart again.

Today the sniffer has its own `openRegularFile`, a local helper placed above `PngSource`. It first calls `isRegularFile`, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and checks `S_ISREG` again on the descriptor with `fstat`. That second check catches a path that was swapped for a FIFO after the stat. The JPEG reader's `openRegularFile` and the FFmpeg `openReader` each repeat the open and `fstat` part inline, but they skip the check before the open. Because all three use `O_NONBLOCK`, that difference probably doesn't matter much in practice. Still, it is the kind of drift I want to remove. The cleanest fix is to expose the sniffer's version next to `isRegularFile` in the `ContentSniffer` namespace. I'll declare it in the header with a stated contract: symbolic links are followed, the result is -1 on refusal, and the caller closes the descriptor. I'll move the definition below `isRegularFile`. I prefer this to keeping the check inside each reader, because the sniffer already owns the rules about what counts as a regular file.

The two readers then call `ContentSniffer::openRegularFile` and keep only their own wrapping. In the JPEG reader that means `fdopen`, which still closes the descriptor if it fails; in the FFmpeg reader it means the AVIO setup. The JPEG reader no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<QFile>`. The FFmpeg reader can drop `<fcntl.h>`, though I still need to check what else it uses from `<sys/stat.h>`. Tests should cover four cases for both readers: a FIFO path fails at once rather than hanging, a symlink to a regular file opens, a device is refused, and an empty path is refused.